The packed-file read storage has two problems. When a file's chunks hold fewer bytes than its header promises, the storage returns a short read and then reports success from finish. The caller cannot tell the file was truncated. Separately, stopping or destroying a storage whose reader is blocked on a full chunk queue relies on polling in 1 ms steps. The wanted behaviour is that truncation counts as a failure, reported as "can't get file original size". Finish and destruction should also release a blocked reader promptly, without polling.

Right now the receiver's put loops on a timed push until it succeeds or cancel is set. That way stop_reading can set cancel and join the reader thread within about a millisecond. In read, the end-of-data record is a null chunk. When read meets it, data_ended is set and read stops with a short count, but status stays ok, so finish succeeds on a truncated file. read also dereferences the pop result directly, which only works while pop never comes back empty.

The bounded queue now has close, which wakes blocked pushers and poppers and refuses later pushes. I'd rather use that than keep polling. stop_reading sets cancel and then closes the queue, so a receiver waiting for room wakes immediately and its record is dropped. The reading side closes the queue once it is done, both after read_sequential for a single chunk and at the end of the reader thread. After that, a read past what the queue holds sees an empty optional and does not wait. In read, I treat an empty pop the same as a null record. Either one marks the end, and it also sets status to a truncation failure, so is_open turns false and finish returns the message. The bytes already copied are still returned by that read.

For tests, the existing truncation test should now expect is_open to be false after the short read, a 0 from the next read, and finish reporting the message. A new test builds a file with many more chunks than the queue's capacity of 4, reads only part of it, and then either finishes or destroys the storage. Neither path may hang.